The loader library handles flash program units only up to 32 bytes, so it cannot drive parts with wider units, such as ECC flash that programs 128, 256 or 512 bytes at a time. Boards with such parts should be able to build the library for their unit size and use it unchanged. The layout check should still refuse geometries it cannot handle.

Today the header fixes LDR_MAX_PROGRAM_UNIT at 32u, and the programUnit comment lists 1 to 32 bytes. The layout check turns away any unit above that maximum. The status log takes for granted that a 32-byte record fills whole units, and the check asks for a sector of at least two records. In the source, LDR_PIECE is documented as a whole number of any program unit, and that stops being true once units grow past 32 bytes. I could raise the constant for every build, but ldrStaging is three times the maximum unit and the copy and append calls keep up to twice it on the stack. Small targets would pay for that. So I make the macro overridable, keeping 32u as the default, and document its cost and limits in the header.

Elsewhere, each record takes a slot of one program unit whenever units are wider than 32 bytes. The header's units and the copy buffer size themselves from the maximum unit. A compile-time check allows only powers of two from 32 to 512. The sector check then asks for two slots, not two records. Tests should accept a 512-byte unit and refuse 1024. They should refuse 4096, since half a sector could not hold two records. They should also run the update campaign with 128-, 256- and 512-byte ECC geometries.